Loading settings with many shortcuts, and listing a folder into a container, is slow. The window's thread looks at every shortcut's file and measures every caption one after another while it makes the shortcuts. I want that work done ahead, on other threads, while the window gets on with the rest. The icons that result must be exactly the ones drawn today: files, folders and paths that name nothing. Within one drawing pass, a path that names nothing should also be looked at only once, the same as an existing file.

Today the shell icon for a path is worked out from a QFileInfo. shellIconNames asks it whether the path exists, is a folder, is a regular file or is executable. It then sniffs the MIME type, reading the file's first bytes only when it is regular. All of this happens when the icon is drawn, on the window's thread. ShellIconPass already makes a pass look at each file once, but the looking itself is still serial and sits in the middle of LoadSettings and the folder listing batches.

I want to split looking from naming. A plain lookAt does one stat, plus an access check only when some execute bit is set, and returns FileFacts: exists, dir, regular, executable, size and modification time. shellIconNames then takes a path together with those facts, and mimeTypeOf works from the facts too. A folder goes straight to inode/directory instead of being examined again. Because the facts are plain data, another thread can gather them in a look-ahead object and hand them over, and the drawing uses them as its own look. I'm not passing QFileInfo across threads, because its results depend on caching and each query may touch the disk again. The old QFileInfo overload stays as a thin wrapper that builds facts. LoadSettings starts the look-ahead for the icon files and the caption measurement before the containers load, and drops both at the end. Containers does the same for the front listing while it clears and adds.

The tests need to pin down two things. First, a path that names nothing is remembered as nothing for the rest of the pass: a file created mid-pass is only seen by the next drawing. Second, icons drawn from a finished look-ahead equal the ones the drawing's own look produces, for a regular file, a folder and a missing path. That equality has to hold even when the file is removed after the look-ahead, since what was found stands in for the drawing's own look.